The test sources for the transfer, conversion and dispatch code do not share one layout. Some put opening braces on their own line and others attach them. Some end a namespace with one space before the comment and others with two. Switch cases are not indented the same way, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy and every edit invites stray reformatting. The wanted outcome is one consistent style across these files, with no change in behaviour, so that later changes show only real edits.

The Transfer tests in this file use Allman braces throughout. Namespaces, classes, functions and the fixture's SetUp, TearDown, Write, Win and Files helpers all open with a brace on its own line, the closing namespace comments have a single space before the slashes, and the case labels in the acisIn override sit level with the switch. Other files in the same suite are already half-way to the other style. The SolidConvert fixture opens with an attached brace, and one file already closes its anonymous namespace with two spaces before the comment. So the inconsistency is real and visible within the suite, not just between projects.

The cause is not a bug but the lack of one enforced style. I want attached opening braces for namespaces, classes, structs, functions and else branches. I want two spaces before trailing comments, case labels indented one level inside the switch, and long lines wrapped at a column limit, probably around a hundred columns, judging by which lines need breaking. I apply the same rules to the sibling test files together, so the suite settles in one step rather than drifting file by file.

I could hand-edit only the worst lines, or leave the Allman form and convert the few attached braces to match it. Either would still leave the next contributor guessing. The attached style is the direction some of the code already takes. Applying the rules mechanically everywhere keeps later diffs free of whitespace churn. Because this is purely layout, I keep every token the same. That covers the GoodDxf and BadDxf text, the quads table, the dlsym symbol name, the fake-reader switch, and all expectations and messages. Nothing about test order, fixtures or helpers moves.

A few spots need care. The mangled acisOut symbol passed to dlsym cannot be split without changing its meaning, so the call breaks after the opening parenthesis and the string shares the next line with RTLD_NEXT, even if that line stays long. The GoodDxf literal is already two concatenated pieces, so it simply moves below the declaration. The six-quad initialiser wraps as a two-row table rather than one quad per line, which keeps it readable. The ModelSpaceIds one-liner becomes a three-line function once it exceeds the limit, while the short Entities accessor stays on one line. The Count loop header wraps inside the for parentheses with the increment aligned under the initialiser. The MeshToSAT expectation in WriteBoxesSat wraps inside EXPECT_EQ so the macro arguments stay intact.

In the other files, the same rules turn the Octahedron point and face lists into one entry per line, because those braced lists no longer fit. They wrap the default argument of DispatchTest::Dispatch after the equals sign and attach the braces of the if and else blocks. I should check that no file relies on a particular line position, such as a test that compares against __LINE__. That seems unlikely here, but it still needs a look.

As for testing, there is nothing new to pin down, since behaviour must not change. The check is that the suite builds and every existing Transfer, dispatch and conversion test gives the same result it gave before. I also want the formatter to be idempotent on these files, meaning a second pass leaves them untouched. That shows the style is settled rather than merely applied once.